The audio and subtitle drop-downs on a media row show only a track's name and language. When a file gives its tracks titles such as "Commentary" or "Forced", those titles never appear, so tracks that share a language look identical. Subtitle streams inside a file should also be named by their number in the user's interface language. A third problem: if a user picks an unsupported file through "All files" when adding a subtitle, nothing happens and nothing explains why. The row should tell the user the file's kind was refused.

Today `FillTrackCombos` builds each combo entry with a local lambda that returns the display name, plus the language in parentheses when there is one. The audio and subtitle loops both call it. The track's description is never consulted. For subtitles, the name always comes from `GetDisplayName()`, so a stream embedded in a file shows whatever the media layer calls it, not a string from the interface dictionary. A file with two English subtitle tracks, one of them commentary, therefore shows two identical rows.

I want one shared helper, next to `RefreshJoinedRows` in the anonymous namespace, that composes name, language and title, and both loops should use it. The title is appended after an en dash, but only when it adds something. It is skipped when it is empty, and also when it merely repeats the language or the name, since files often set the title to "eng" or to the track name itself. The language part keeps its current behaviour: it appears only when non-empty. Keeping this in a free function rather than the old lambda lets the rule be read and changed in one place.

For subtitle naming, a stream of a plain file should read "Subtitle N" in the user's language, using the dictionary's formatting with the row index plus one. I limit this to media kind 0 with a non-negative stream id. I take kind 0 to be a file row and a negative id to probably mark an added external subtitle file, which should keep its own display name. That is an inference from how these values are used, and I still need to confirm it against the media classes. Because the number comes from the combo index, it counts the tracks as the user sees them, not the file's internal stream ids. The language manager is now fetched once and reused for the tooltips, which otherwise read the same as before.

The silent failure when adding a subtitle file comes from `AddSubtitleFile` returning void. `AddStreamFile` already computes `at`, and the code only selects the stream when `at >= 0`. Returning `at` costs nothing and lets the caller tell a refusal apart from success. `AddAudioFile` stays as it is, because the complaint concerns subtitle kinds picked through "All files".

The main-frame handler then has to use that return value. When it is negative, the handler should show a warning naming the refused file by its file name, using a new dictionary string. The header declaration for `AddSubtitleFile` must change to `int`, and any other callers that ignore the result still compile. The dictionaries need the subtitle-track string and the refusal message in every language the program ships.

A test should open a row for a file whose subtitle stream has a title and check the subtitle combo's item text. It should show the translated track number, the language in parentheses and the title after the dash. Another case should check that a title equal to the language is not repeated. A further test should add an unsupported file and assert that `AddSubtitleFile` returns a negative value and leaves the combo's selection unchanged. An added external subtitle file should keep its own display name rather than being renumbered.